Creating or converting a database can fail without telling the user why. When a new database ends up without a complete schema, initialization returns failure with no message. Converting an old database first copies it to a ".bak" file, but that step mixes up "a backup already exists" with "the copy failed", so the user may be asked about overwriting a backup for the wrong reason. Users should get a clear error when creation fails, and conversion should ask about an existing backup only when one really exists.

In InitializeDatabase, after the scripts run, I read the version row and return false if the read fails or the version is not EXPECTED_DB_VERSION. Nothing is shown to the user at that point. I want an error message that names the path, the version it found and the version it expected, using ShowTextMessage with an Ok button and the error icon. If the read fails, version keeps its starting value of 0, so the message will show 0.

ConvertDatabase today calls QFile::copy and only looks at the reason after it fails. It asserts that the backup file exists and takes that to mean the failure came from an existing ".bak". Then it asks string 137 and, on yes, removes the file and copies again. A copy that fails partway for some other reason can leave a partial backup behind. The code then reads that as an old backup and asks the user about overwriting it. I would turn the order around: check QFileInfo::exists(backup) first, ask 137 only in that case and return false on any answer other than Yes, then make the copy unconditionally under the existing "could not copy" assertion. For the copy I use the helper in store/Backups.h. It probably overwrites an existing target and writes durably, in line with the durable-file handling the compaction code now uses, but I still need to check how it behaves with a file already in place.

Tests should cover four cases: a declined prompt leaves the original untouched and returns false; an accepted prompt replaces a stale backup with a byte-identical copy; without a backup no prompt is shown; and a schema-less new database produces the error message.